When a block being programmed gets no reply, the download job sends it again and waits. An abort requested during that silence is only honoured before the block's first send, so the user can sit through up to 15 s of silence before the job stops. Abort should take effect before every resend of a silent block.

In DownloadJob::ProgramBlock, the loop sends a block and waits for a reply. If the reply never comes, it sends the block again until it gives up with LogNoResponse and returns kFailed. StopRequested is only consulted before the block's first send. So setting g_bStopJob while the target is silent does nothing until the block either succeeds or fails, which can be up to 15 s. The fix I want is to check StopRequested at the bottom of the loop, after the no-response check and before the next send, and return ended(Outcome::kAborted). That way the abort ends the job the same way as at the other poll points. A second check right before the send would duplicate the first one, so one check at the loop's tail seems enough.

The test goes into AbortEndsTheJobAtItsNextPollPoint. The target answers the first 'V' frame with nothing and sets g_bStopJob at the same moment. The test should expect aborted == 1 and the command sequence P, P, V. That proves the block is not sent again once the abort is seen.